Reading a million rows into the grid at its largest row capacity is too slow and too memory-hungry. Every value is currently turned into a QString before it is stored, even when the source already holds UTF-8 bytes or plain integers. Copying a large selection to the clipboard has the same weakness: selecting a million rows balloons into millions of per-cell objects held at once. Values should go into the sheet without that detour, and copying should keep its current clipboard output while its memory stays flat. Big reads and copies must remain practical.

Right now the grid takes cell text only as a QString. A reader that has bytes straight from SQLite, or an int64, must build a QString, and the sheet then probably converts it back to bytes. I want two more entry points on the grid: one takes a UTF-8 string_view and passes it to the sheet's setTextUtf8, and one takes an int64 and formats it with std::to_chars into a 24-byte stack buffer. That is enough room, since an int64 needs at most 20 characters with the sign. The UTF-8 path uses the same row/column bounds check and scheduleRefresh call as the QString path. A test should cover INT64_MIN, negative values and zero, and check that multibyte UTF-8 reads back unchanged through text().

copySelection calls selectedIndexes(), which creates one QModelIndex per selected cell. It then builds a complete vector of QString rows before CellsToClipboardText runs. For a million rows by ten columns that is ten million indexes plus the same number of strings. I will compute the bounding rectangle from selection() ranges instead, skipping any range that is not valid. The result is the same box BoundingRect produced from the indexes, so disjoint selections still copy the cells between them, just as they do today. I will then send a one-row vector, reused for each row, through CellsToClipboardText and append the result.

This only works if CellsToClipboardText ends every row with a line break, the last row included. Otherwise the joined text will differ from what a single call on all rows returns. I still need to check that in its implementation. A test should assert that copying a multi-row, multi-range selection produces exactly the text the old whole-table conversion produced, and that an empty selection leaves the clipboard untouched.